The kernel move's sweep, kernelGibbsMove, is slow. It re-evaluates every colour's count twice per heads vertex, and it recomputes the level slack on every vertex. It also branches on each coin and on each link's activity, and its per-vertex loop exits at a different point at every vertex. The kernel sweep is the hot path of sampling, so its cost shows directly in run time. We want the same move made faster: draw for draw identical to the plain reference sweep, at any number of colours, any degree, and any level. That includes levels above the score, where some vertices have no allowed colour.

Today the move shuffles the visit order and then walks every position. It flips a coin and skips the position on tails. For a heads vertex it walks v's links and fills two per-colour tables, unequalBad and equalGoodand, checking linkActive on each link through a branch. It then loops over all k colours once to count the allowed ones and a second time to find the chosen index. After that it walks the links again to clear the tables. Inside this loop, floor((score - level) / 2) is recomputed on every vertex. The bits pass comes next, with its own double comparisons. All of it is correct but branchy and redundant.

The main fact I want to use is this: when the sample is at or above the level and both are whole numbers, v's own colour is always allowed. Every heads position therefore draws a choice. That means the coins and the choice draws need not interleave with branches on each coin; they can be read ahead in blocks, as the colouring's move already does with forEachHeadsBlock from coloring/coin_parsing.h. The level test then becomes an integer: half = floor((score - level) / 2) plus a running rise. The bits pass can read its uniforms straight from a peeked block of engine outputs, with output / 2^32 as a double, which equals uniform01's value. The score is written once at the end. CountBound decides when this path applies, through ownColorAllowed and exactHalf. In every other case, meaning a sample below the level or a level that is not whole, I keep the in-turn order. There I still compute the slack only when the score actually changes, and I keep the double tests for the bits.

For counting, I could keep a single table scheme, but with at most 8 colours the counts fit in the byte lanes of one uint64_t. I can add them branch-free: an inequality link adds its neighbour's lane, an equality link adds every other lane, all masked by activity. Then lanesAtMost, laneSum and kNthColor from level_sweep.h give the allowed set and the nth allowed colour without a loop over k. A byte lane overflows past 255, and this path is only taken at degree at most kMaxLaneDegree. Larger k or larger degree falls back to a table path. That path stores inequality links minus equality links per colour, adds v's equality count, and clears each entry during its single scan over k, so no second link walk is needed.

To remove the branch on "does this link have a bit", I copy the active bits into a workspace array offset by 2. Slot 1 is constant 1 for the bitless links (bit -1). Slot 0 is 0 for a padding link (bit -2). With the padding I can unroll the first four slots unconditionally, so the loop exits the same way at every vertex, since kernel degrees are mostly 3 to 5.

The edge cases to watch are these. First, a level far above the score, where no colour is allowed; the limit is then -1 and the choice stays at -1. Second, an infinite or NaN slack; the limit is clamped to [-1, degree]. Third, k exactly 8, where the lane mask is all ones. Fourth, level equal to -infinity, where the assert on exactHalf has to be skipped. The workspace header needs new scratch in place of unequalBad and equalGood, and a comment describing the two paths.

The test has to pin the move to the plain sweep draw for draw on every path. That means k above 8 for the table, a hub above the lane degree limit, and a sparse random kernel with degrees past 4 so the tail loop after the unrolled slots runs. Levels should cover below, at, and 2 and 6 above the score, so that some vertices have no allowed colour.